The log chart of sales, pre-tax profit and EPS spreads its grid across the whole box. Because of that, the frame, the thick series lines and the end markers at the box edges get clipped. The chart should sit inside its box with room on every side so all of it shows whole. The year labels under it should still line up with its columns.

Right now logChart binds the worksheet's logGrid to the full box, from 0 to scaleWidth and from scaleHeight to 0. The wizard's bindGrid does the same, except it reserves RightRoom on the right. Anything drawn on the grid's edge therefore spills past the box. A 6-pixel pen loses half its width, and an end marker on the last year's line is cut off or pulled back off that line. I'll compute the plot area once and expose it from this header: a room of the larger of half the pen and a marker's radius (a thirteenth of one of 14 columns), plus a pixel, with at least rightRoom on the right. A binding helper will use that area so that logChart and the wizard stay in step. The judgment form's year-label placement needs the same area, converted to pixels, so the labels sit under the columns.

keepDotInside should then clamp to the box, a pixel clear of its edges, rather than to the grid. That way a chart with room keeps its marker on its year's line. The test should check that the frame equals the plot area and lies strictly inside the box. It should check that every line, widened by its pen, plus every circle and every text fits within the box less a pixel. It should also check that exactly two markers sit at XCoord(14).